Optional values an event carries in its options are lost when the event is written as a calendar object. Today only the date, rule, summary, birth year, transparency and alarm go out. The object should also carry these optional values, so a calendar server holds them and they come back when the object is read.

The function newEvent builds a VEVENT from a clsEvent. It fills in the summary, the birth-year description and TRANSP:TRANSPARENT, and adds a VALARM when Period is at least 0. event.Options is never consulted. So anything in the options list that a calendar could hold is dropped once the event goes to a server. The reading side is getting ReadOptionalProperties and the merge is getting MergeOptionalProperties, both from CalendarOptions.h. Writing should use the same helper, AddOptionalProperties(vevent, event.Options), instead of adding each property by hand here. That keeps the knowledge of which options map to which iCalendar property in one place, so writing, reading and merging cannot drift apart.

I call it after TRANSP and before the alarm. Its properties then belong to the VEVENT itself and not to the VALARM. Options with no calendar property, such as Unknown, are probably skipped by the helper; that still needs a look. A test should round-trip an event with a day option through newEvent and ReadCalendarObject and confirm the value survives.